When a register sends a stray STX whose length field announces more bytes than any frame can hold (for example 0xFFFF) just before its real answer, the daemon should still take that answer at once. It should ACK it without NACKing and waiting for a resend, and the command should still end within its wait. I want this covered end to end, with a way to inject the fault from the virtual register and its operator commands.

The end-to-end fault tests drive a paired virtual register through the router. Each test turns on one fault and checks the reply the daemon produces. The register can already put arbitrary garbage before an answer with GarbageBeforeAnswer. It has no named way to send the start of a frame that never comes: an STX followed by a two-byte length larger than any frame. That case matters because a reader that trusts the length could keep waiting for bytes that never arrive. It could also reject the whole buffer and NACK, so the real answer is only taken on a resend, or not at all.

I'll add StrayStxBeforeAnswer(length), defaulting to 0xFFFF. It is built on GarbageBeforeAnswer, so it reuses the existing injection path instead of adding a new one. I'll also add a "stray-stx [LEN]" operator command that takes hex, defaults to FFFF and rejects anything above FFFF.

In the end-to-end test I record a journal mark, turn on the fault, and expect ReadHeaderLine to return OK with the header members. I then wait for HostAck after the mark. From the mark onward I assert that there are zero HostNack entries and exactly one "command" Answer entry, which shows the answer was not sent again. Lower-level exchange tests should check timing: a command ends within its wait plus one read time-out, whether the input is a stray STX followed by silence or bytes trickling in one at a time.